Long comments in the comment pane can freeze the window. A long paragraph, or a long run of one letter with no break in it, is laid out slowly when wrapped at words: tens of kilobytes take seconds, a megabyte takes minutes. Showing any comment the pane displays should cost little. Long paragraphs should still wrap between words, and long unbreakable runs should wrap anywhere. We also want benchmarks that measure showing the longest comments in a pane of realistic size.

Right now SetComment shows up to kMaxShownCommentBytes, which is 1 << 20, and cuts anything longer to its start plus an ellipsis, read-only. The edit lays out a whole paragraph at a time, and the cost of wrapping at words grows with the paragraph's length. For a run with no line-break opportunity it grows with the square of the length. A megabyte of one letter, wrapped at words, therefore holds the window for minutes. So I'm lowering the cap to 64 << 10, which makes any shown paragraph bounded. Then, before setting the text, I'll scan it with a QTextBoundaryFinder for line breaks. If any run exceeds about 400 characters, the edit switches to WrapAnywhere; otherwise it stays on WordWrap. I considered using WrapAnywhere everywhere instead, but that would split ordinary prose in mid-word.

Edge cases I need to cover: text at or under 400 characters skips the scan entirely. A run after the last break has to be checked as well. The cut at the cap must still never split a multi-byte character. If the shown text is unchanged, SetComment returns early, before the wrap mode is touched. The header comment needs updating to explain why the cap is where it is.

The unit test should show the pane at a real size and check every laid-out line of the first paragraph. A paragraph of words must wrap only after blanks, and a long run of one letter must still fit the width. In this benchmark file I'll add BM_CommentShow over four cases: words, Chinese text, one word filling the cap, and 16 MB of one letter. Each case sets the comment and repaints the viewport. Clearing the pane back to empty happens outside the timed part, so every iteration starts from an empty pane, and results are reported in milliseconds.